Closing a frame does not stop its in-flight XHR requests right away. They live on until the frame's plugin is finally released, so a stalled request can keep running, and possibly keep reaching the page, after the frame is gone. Closing a frame should end that frame's requests at once, and requests from other pages, even ones using the same id, must keep running.

Right now TGXHR keeps its connections in a plain map keyed by request id, and only its destructor calls stopXhr and clears that map. A frame's requests therefore stop only when the plugin object itself goes away, and that happens after the frame is released and the run loop settles, not when closeFrame runs. A plugin-wide stop triggered on close would be too blunt, because it reaches every connection in the table. What I want is to file each connection under the frame that made it, using method->htmlID() when getXHR creates it, in a store that aborts a frame's objects when that frame closes and aborts the rest when the plugin is released. That lets the destructor and stopXhr go. connectionEnd must then drop an entry only when it is the same connection filed under that id. The argument parsing moves to CallArguments, and each action declares that it needs the request id.

The test needs to pin down two things. First, a weak reference to the closing frame's "r" connection must expire as soon as closeFrame returns. Second, a request the main page opened under the same id "r" must still exist and still be running. To make both real, I wait until both requests have reported body progress before closing. Afterwards I abort the main page's request so it does not outlive the test.